The five caption-less buttons in the preset editor (open file, save file, unselect all, select all, invert selection) have pictures that the program paints itself. This keeps the artwork hard to change, and on a scaled screen the small pictures probably come out soft. The other pictures in the program are being moved to image resources. These buttons should join them: their glyphs should be ordinary image files that can be edited or replaced without touching code. The buttons themselves should not change. They keep the same names, positions, sizes and behaviour.

Today `glyph(Glyph kind)` builds every icon on a fresh 24×24 `QPixmap` with `QPainter`. It draws a grid of four boxes for clear and fill, with ticks on the filled ones, two boxes and a pair of arrows for invert, a yellow folder for open and a blue floppy for save. `glyphButton` takes a `Glyph` value, wraps the result in a `QIcon`, sets a 24×24 icon size on a 32×32 `QToolButton` at a fixed position, and gives it a pointing-hand cursor. The pixmap has no device pixel ratio set. On a scaled screen Qt probably enlarges it, which would blur the fine tick and arrow strokes. The art also lives inside geometry code that nobody but a programmer can adjust.

Elsewhere the same move is under way. The config panel's receiver-lead picture now comes from `:/pictures/receiver-lead.png` through `resourcePixmap`. The LED pictures already have resource paths such as `:/leds/BSQSM.png` and are enlarged by whole pixels on scaled screens. So the consistent choice here is to load each glyph from `:/glyphs/<name>.png`. The alternative the code itself suggests is to keep painting and render at `devicePixelRatioF()`, or to paint a few sizes into the `QIcon`. That would fix only the sharpness and would still leave the artwork in C++. A file path lets `QIcon` handle sizing, and probably lets it pick up higher-resolution variants if they are ever added next to the base file.

So I drop the `Glyph` enum and the painter routine and change `glyphButton` to take a plain `const char*` glyph name. It builds the icon with `QIcon(QStringLiteral(":/glyphs/%1.png").arg(QLatin1String(glyph)))`. The five call sites in `buildLists` pass "open", "save", "clear", "fill" and "invert". Everything else stays as it is: the object names, the coordinates, the 24×24 icon size, the 32×32 geometry, the cursor, and the `Tag` properties 0, 1 and 3 on the selection buttons. `QPainter` and `QPainterPath` are no longer used in this file, so those includes go. `QIcon` was probably reaching this file only through them, so I include it directly.

The main risk is a silent failure. A wrong name or a resource file that isn't registered gives a null icon, not an error, and the button would simply be blank. The five PNGs have to exist under the `glyphs` prefix in the resource collection. The build's resource listing still needs a look to make sure they are compiled in. The file names must match the lowercase strings exactly, because resource paths are case-sensitive. The images should be drawn at 24×24 or a whole multiple of it, so that the icon isn't resampled to an odd size. I also want the new artwork to read the same as the painted glyphs, so that nobody notices a change in meaning on the buttons.

Other code may still refer to the old enum or to `glyphButton` with its old signature. It sits in an anonymous namespace, so the uses are probably confined to this file, but I'll search the project to confirm.

A test should pin down that each of the five resource paths loads into a non-null `QIcon` with a usable 24×24 pixmap. It should also check that the buttons found by object name (`btnOpenFile`, `btnSaveFile`, `btnUnselectAll`, `btnSelectAll`, `btnReverseSelect`) carry a non-null icon, keep their 32×32 geometry and positions, and that the selection buttons still have their `Tag` values. The LED tests already assert resource paths the same way, so a matching check for the glyph paths fits alongside them.